Reading text columns as UTF-8 is one of the hottest paths when scanning tables, and it is slower than it should be. Every stored UTF-16 unit goes through a stateful per-unit converter, and the output buffer grows as it goes, even though most stored text is plain ASCII or Latin-1. Text stored in compressed one-byte form is no exception. I want the UTF-8 conversion of stored text, and of raw UTF-16LE bytes, to be much cheaper in these common cases. Output must stay byte-for-byte identical, including U+FFFD for unpaired surrogates and a dropped odd trailing byte.

Today AppendStoredTextUtf8 reserves stored.size() extra bytes and feeds every unit from ForEachUnit into TUtf8Sink. The sink checks for ASCII, tracks a pending high surrogate in FHigh, and calls AppendUtf8 for anything else. It flushes a dangling high surrogate as U+FFFD in its destructor. Utf16LeToUtf8 drives the same sink unit by unit without reserving anything. That means a call and several branches per character, and repeated growth of the output. For compressed text with more than two bytes at 0x80 and above, the reserve is too small, because each such byte becomes two UTF-8 bytes.

The common shapes of data can be recognised cheaply up front. If IsCompressed holds and the body after the two-byte mark is entirely non-zero ASCII, it is already UTF-8 and can be appended in one go. If the body has no zero byte at all, it is one byte per character throughout with no switch to two-byte units. Each byte is then a code point up to U+00FF, so I can count the high bytes, resize exactly once, and write one or two bytes per input byte. For uncompressed text, if every pair has a low byte below 0x80 and a zero high byte, I take every other byte, using stored.size() / 2 so an odd trailing byte is still dropped.

Everything else takes a general path. I decode into a u16string with the existing AppendStoredText, so mode switches in compressed text stay handled in one place. I make that buffer thread_local and clear it each time, so a value does not cost an allocation. Then I convert the units in two passes: one computes the exact UTF-8 length, one writes into the resized string. Keeping a sink with a better reserve guess would still pay the per-unit call and AppendUtf8 for every non-ASCII character. Having the units as a view lets me pair surrogates by looking ahead instead of carrying state, and the destructor flush disappears. Utf16LeToUtf8 collects its units into a local u16string and shares the converter.

The surrogate rules must match the old sink exactly. A high surrogate followed by a low one becomes a four-byte sequence. A high surrogate that is last, or followed by anything other than a low, becomes U+FFFD, and the next unit is judged on its own. A lone low surrogate becomes U+FFFD. The length pass has to agree with the write pass on each of these: three bytes for an unpaired surrogate, four for a pair. Otherwise the resize is wrong. An empty compressed body passes the all-ASCII check and appends nothing. A compressed body containing a zero byte, meaning a mode switch, skips both fast paths. A zero unit in uncompressed text satisfies the plain check and is copied as a NUL, as before. Whether a two-byte value carrying the mark counts as compressed is decided by IsCompressed, which probably already treats it as plain UTF-16.

The cleanup also lets the new code depend on algorithm for all_of, find and count_if. The text/Unicode.h include stays, though I should check whether anything in this file still needs AppendUtf8.

A test should pin compressed text that goes beyond ASCII with no mode switch, for example "caf" followed by 0xE9, which must give "caf\xC3\xA9". Compressed pure-ASCII and plain ASCII UTF-16 cases should stay covered, as should mode-switched text falling through to the general path. On the converter side, tests should cover a valid surrogate pair, a trailing high surrogate, a high followed by a non-low unit, a lone low surrogate, and an odd trailing byte, all producing the same bytes as before.